When the code (COD) file fails to write, the assembler gives no message and still writes the object or hex file. That can leave outputs that don't match. I want a failure to write the code file reported, and the object or hex file left untouched when any output fails.

Right now BuildFiles ANDs the results of closing the error and list files into outputsOk, but CloseCodFile returns void. When its commit fails, it only sets Run.ExitStatus. It shows no box, and outputsOk never learns about it. After that, WriteObjectFile runs whenever Options.ObjectMode is set, and the hex branch checks Pass.ErrorCount but not outputsOk. So a failed error, list or code file still lets the object or hex file be replaced, and the outputs disagree with each other. I'll have CloseCodFile return bool and call CannotWriteBox with "code file" when the commit fails. An abort that discards the file, or a run with no open image, returns true, because nothing failed there.

In BuildFiles, outputsOk takes the result of CloseCodFile. WriteObjectFile runs only if outputsOk is still true, and its result becomes outputsOk. The hex condition gains outputsOk as well. I'm gating the write rather than deleting a stale file afterwards, so an older object or hex file is only ever replaced by a complete new one. Tests should check three things. A failed code-file commit produces the message and exit status 1. It leaves an existing object or hex file unchanged. A failed list or error file does the same.